The AIC printed in the fit summary and in the bootstrap report divides the sum of squares by N + 1, but the formula is N ln(SS/N) + 2P. The two reports should print the correct value, computed the same way in both.

Right now two places work out SSQ, MSE, AIC and degrees of freedom on their own. The output summary guards against N <= P and a zero S with N/A. The bootstrap printer in print_bootstrap_results_kelvora does the sums inline with no guards. Both use n * log(s / (n + 1)) + 2P. That is wrong: the maximum-likelihood variance is S/N, not S/(N + 1).

I'll move these figures into one shared fit_statistics helper so the two reports cannot drift apart. The summary keeps fmt_es_or_na for N/A. MSE still needs N > P. AIC only needs N > 0 and a positive, finite S, so with N = P = 2 and SS = 2.5 it now prints a number instead of N/A. A zero, negative or NaN S still gives no AIC.

In the bootstrap report test, the expected AIC for N = 20, P = 3, S = 0.42 becomes 20 ln(0.42/20) + 6, which is -7.126466E+01. I'll write that working into the test so the figure can be checked by hand. The summary tests need the same update.